The header guard that decides whether a system decoder may see a file reads headers differently from the decoders. A JPEG with stray bytes between segments, or with a second oversized frame header, can get through unchecked. So can a GIF whose frame is oversized or has no colour table, or a BMP with odd reserved fields or a V4/V5 header. The guard should read files as the decoders do and refuse anything the decoders would allocate for unchecked.

Today decode_header_allows, as its comment says, refuses a JPEG only when decode_jpeg_frame cannot read a frame size, and otherwise checks just one size per format: the JPEG frame, the PNG IHDR, the GIF screen, the BMP header. The JPEG walker stops at the first byte after a segment that is not 0xFF, so stray bytes written by cameras end the walk, while real decoders skip past them. It also looks only at the first SOF, even though some decoders let a later frame replace it. For GIF only the logical screen counts, yet every frame is a size the decoder honours, and a frame with no local colour table in a file with no global one brings the system decoder down.

I am rewriting the JPEG side around a marker scan that matches the decoders. I am also moving DecodeSizeCheck next to the JPEG reader so decode_jpeg_check_frames can apply size_ok to every frame header before the first scan. That function returns ALLOWED only if the scan is reached within kDecodeJpegHeaderReadLimit. The comment here has to list the new refusal rules, including a missing read callback, a missing size_ok and a failed read. decode_sniff_announced_size probably goes away. The tests should pin down stray zeros, FF 00 pairs hiding fake frames, a second oversized SOF, oversized GIF frames and BMP top-down heights.